Profile settings on Linux must round-trip byte for byte. A stored save path that is not UTF-8, or one longer than any text box would accept (thousands of bytes deep), has to be read back whole. It has to be used as the output file and written back unchanged when the options are applied. Today that guarantee is not held consistently across the pieces that handle profile values.

The Linux profile reader keeps its own file-size cap, a local `kMaxFileBytes` of 16 MiB. `load` reads one byte past it into `file.text`. If the file goes on past the cap, it sets `complete` false, truncates `text` to the cap, and the file is never rewritten, so nothing beyond the cap is lost. The profile format logic probably needs the same bound, so that a value is read back whole, however long, and both layers agree on where "whole" ends. A second private copy of the constant risks the two drifting apart. I'll drop the local constant and use `profile::kMaxFileBytes` from the shared format header. I need to check that the header actually declares it with the same meaning. I'll move the explanation of the never-rewrite rule into the comment beside the read. The header comment will say that values are bytes, kept as they are. The `IniFile` declaration's comment should also state that a value reads back whole.

Edge cases: a file of exactly the cap size reads as complete, because the check is `have <= cap`. The reserve is bounded by `st_size` so small files don't over-allocate. A test should store a Latin-1 path and a path over 3000 bytes. It should check that the box shows the path and the lookup result lands in that file. Applying the options must rewrite the ini with the stored bytes intact plus the new keys.